Two places decode 64-character lower-case hex by hand with the same nibble loop: parsing the root public key and parsing release-record digests. Any fix or tightening has to be made twice. There should be one shared decoder that mirrors the existing lower-case hex encoder, with unchanged acceptance rules.

Today `root_key_from_hex` rejects anything that is not exactly 64 characters. It then fills a 32-byte string by shifting in one nibble per character and accepts only '0'–'9' and 'a'–'f', so upper case or any other character yields nullopt. `lower_hex_digest` in the release-record code repeats that loop almost line for line, writing into a `crypto::Digest`. I'd put a general decoder next to `hex_lower` in the common text code, since it is that function's inverse. It returns the bytes as a string, or nothing for an odd length or an out-of-range character.

The 64-length check stays in each caller, because the decoder only enforces even length. This file probably needs the common text header included. The digest caller copies the decoded bytes into its array, so it needs `<algorithm>`. Tests should pin down that upper-case and non-hex input are still rejected, that wrong lengths still fail, and that decoding the output of `hex_lower` gives back the original bytes.